Several main-window UI test suites each carry their own copy of the same setup: starting the UI test kit, preparing views, building a light-themed host world with one generated clip, and switching theme, language and window width for data-driven rows. The copies already drift apart in small ways, such as comments and method order, and every new suite would copy them again. The shared host-world test fixture should offer this setup once, so each suite only states which clip it wants and which look a row needs. The suites must behave exactly as they do today.

Today the languages, controls and contrast suites each build their world in initTestCase. Each calls UiTestKit::init and prepareViewTests, constructs a MainHostWorld with "light", calls addClip, checks the optional with QVERIFY2 and copies the clip into m_video. The contrast suite repeats useTheme. The languages and controls suites also repeat useLanguage, useWidth and useRowLook, and these differ only in order and comments. All of them use the window. MainHostWorld already owns `window`, so it is the natural home for these helpers. Putting them on a base test class would clash with each suite being a plain QObject with its own slots.

I plan a static factory, lightWithClip(title, id, video&). It does the init calls, builds the light world, adds the clip and writes it into the caller's model. QVERIFY cannot live there, because it returns from a function that has to return a value. So on failure it returns nullptr, and each suite keeps its QVERIFY2(m_host, "ffmpeg could not make the video") with the same message. The out-parameter is not very nice, but it lets the suites keep m_video as a plain member.

The useTheme, useLanguage, useWidth and useRowLook helpers move into MainHostWorld as members, using `window->` where the suites used m_window. They keep the same waits: the ThemeController mode task, QTRY_COMPARE on surfacesOrLight, the layout direction check for "ar", the 820 height, and settleViews(6). QVERIFY and QTRY_COMPARE work in void members, but they return only from the helper and not from the test function. Before, the helpers were private methods of the test class, so a failed check also returned only from the helper. Qt still records the failure either way, so behaviour stays the same. useRowLook calls QFETCH, so it works only while a data-driven test function is running, the same as before. It still applies language, then theme, then width.

The MainHostWorld source needs includes for the theme, locale and view-harness headers. The suites drop their local copies, call m_host->useTheme and the other helpers, and include a new shared view_rows header. That header probably also takes the duplicated addRows table of widths 640, 720 and 960, light and dark, and en, de and ar, which the languages suite used to define. The existing suites are the test here: each row must still get the same theme, direction and width checks and pass unchanged. A missing clip should still fail initTestCase with the same message.